When an ordinary user copies a directory of files owned by someone else, each copy belongs to the user, who cannot give it away. Yet the copier still changes the mode of every such file, even when the file was already made with the right mode. That extra step should be skipped. The copies must still end up owned by the user with exactly the originals' modes, even where the umask strips bits, and no error must be raised.

Today CopyMetadata treats a copy as "owned" only when its uid and gid already match the source. If they do not, it tries fchown, and if that fails it tries to change the group alone. It then calls fchmod whenever the copy was not owned or its mode differs. For an ordinary user copying root's files, both fchown calls fail, yet fchmod still runs on every file. A failed chown clears no set-id bits, so that fchmod is only needed when the mode the file was made with is wrong. I plan to decide on the mode change first from the mode alone, and then add to it only when an fchown, full or group-only, actually succeeds, because a successful change of owner may clear set-id bits. If fstat fails, nothing is known, so both steps still run. The simpler route of leaving fchmod tied to "not owned" is exactly what causes the redundant call.

The risk is that skipping fchmod leaves umask damage in place, so the test has to pin that down. It needs root to hand a temporary tree to the ordinary user and to give the files back to root with modes 0666, 0644 and 0705. It sets umask 022, so the 0666 file is made narrower and must still be widened, while 0644 is already right. Then it runs the copy as the ordinary user. It checks that no box appears, that each copy's mode equals the original's, and that each copy's uid is the ordinary user's.